Pasting a data table from the clipboard accepts any point, even one the current calibration cannot place on the chart. Examples are an X so large that its stored position overflows, or one the inversion cannot find again. Such a table then replaces the good one and breaks later drawing and editing. The paste should refuse these points with an error that names the offending X and Y, and leave the previous table as it is.

Right now PASTEBINARYDEP2DFROMBMP reads the text with readTable. If that gives TableRead::Table, it calls storeTable right away and sets result.changed. Nothing compares the pasted coordinates with s.cal, so a value like 3e38 or 1e30 goes straight into the dependency. Text-file import has the same gap and is getting the same treatment with the shared predicate chartPointPlaceable from core/coords/placeable.h, so I use that here as well rather than write a range test of my own. I check every point of every PastedLine before storeTable runs. The first failure gives a ClipboardPointNotPlaceable message of kind Error, with X and Y formatted by listDirectedReal. I push it and return without storing, so changed stays false and the old table remains.

Doing the check before storing keeps the operation all-or-nothing and avoids rolling back a half-written table. One existing test pastes points as large as 250, so that test needs a calibration wide enough for them, for example pixelUnitCalibration. The failure cases should cover one X too large to store and one beyond the inversion. Each should check the exact message arguments and that the previous table is kept.